The emulated photo output hands back a captured picture without regard to how the phone is held. A real phone's camera gives the pixels as its sensor sees them for the hold, along with an EXIF orientation that follows the video connection's orientation. Code that redraws photos upright or lines up portrait mattes cannot be tested properly against our output today. Photos should come out as a real camera gives them. Tests should also be able to see the settings of each capture request as it is made.

Right now capturePhotoWithSettings takes the session's present frame and passes it to the delegate on the output's queue. The pixels do not depend on the device orientation, so the photo never looks like a real sensor's output for a phone held in landscape or upside down. The upright-redraw code downstream therefore only ever sees the easy case. The photo output has no way to learn the orientation anyway. UIDevice owns it, and the media layer should not depend on the UI layer.

I plan to add a small process-wide value in the media header. setCaptureDeviceOrientation stores a device orientation from 1 to 6, and captureDeviceOrientation reads it back. UIDevice::setOrientation pushes the value into it whenever it changes, and UIDevice::reset sets it back to portrait. The dependency then runs from UI to media and not the other way. The photo code uses this value to arrange the pixels as the sensor sees them, and it derives the EXIF orientation from the video connection's orientation. Those are two separate inputs, which is also how a real phone behaves. Since capture runs on the output's queue, the stored value must be safe to read from other threads. I expect it to be atomic, and I still need to confirm that.

Tests also need to inspect the settings of each request, such as quality prioritization and depth or matte delivery. I will add setSettingsObserverForTesting and guard the std::function with a mutex, because a test may set the observer while a capture is already on the queue. Tests should check several things. A landscape hold gives rotated pixel dimensions. The EXIF orientation tracks the connection. Redrawing the photo upright recovers the scene, and the matte lines up with it, for example through its centroid.